When a control is dimmed, its caption label (for example, the "Reseed" text beside a switch) still looks live. The caption should dim along with the control and come back when the control is made live again, so the panel reads consistently.

Right now setAttrNumber applies ATTR_DIMMED to the control itself and calls notify for that control only. A caption is a separate label in the panel, named "CAP" plus the control's name, so it never learns the state changed. In the view, the caption widget is a sibling of the control's widget, not a child, so disabling the control does not cascade to it. I'll add a helper that walks p.controls, finds labels with that name, and copies c.dimmed onto them. It skips any caption whose state already matches, so there is no redundant notify. A tellView flag lets panel construction reuse the helper without notifying views that don't exist yet. Calling the helper after notify(p, c, what) keeps the control's own update first.

On the view side, the caption also needs setEnabled(!c.dimmed). Its colour is set explicitly, so it has to leave the Disabled palette group at the application default, or the dimmed caption will keep its custom colour and look no different. The panel-build path also has to call the helper with tellView false; that still needs a look. A test should dim a control and check that its CAP label gets dimmed and is notified once. Making the control live again should bring the caption back, and unrelated labels should not change.